When the virtual bench runs as a standalone program, whatever a station wrote into the simulated device's flash is lost when the bench stops. There is no way to inspect it afterwards. I want a way to have the bench write the device's whole flash image to a file of my choosing on shutdown. A failure to write it should be reported and should give a non-zero exit.

Right now the bench accepts a fixed list of core option keys from BenchCoreOptionKeys: ports, restart timing, fault injection, bare mode and calibration model. Bench::Stop only stops the server and the modules. Nothing ever copies the device's flash out, so once the process ends, that state is gone. I'm adding a "flash.dump" key to the core options so the config accepts it. I'm also adding a Bench::SaveFlash(path) that reads all kBenchFlashSize bytes from device_.Flash() while holding device_.Mutex(). Reading under the device lock keeps the snapshot consistent, and the file I/O happens after the lock is released. The program's main calls SaveFlash after bench.Stop() when the option is non-empty and prints strerror on failure.

I write to path + ".partial" and then rename, so a reader never sees a half-written image. Returning errno is simpler than exceptions and suits the fprintf in main. A short fwrite might leave errno at 0, so I fall back to EIO. An fclose error counts only if nothing failed earlier. Any failure removes the partial file. A test should check that the dumped file is exactly the flash size with address 0 first. It should also check that writing into a missing directory returns non-zero and leaves no partial file behind.